The browser frame's public interface carries thin pass-through methods for gestures and tab handling: running a gesture, creating, showing and closing a tab, and getting the active form. They duplicate what the tab set and gesture control already offer, and they widen the frame's surface. The frame's interface should shrink back to what callers really need, with behaviour unchanged.

Today the mdiBrowser header has one-line inline forwarders. RunGesture calls gestures_->Run, and CreateTab, ShowTab, CloseTab and ActiveForm call create, show, close and active on tabs_. Inside the class the constructor hooks, wireParts, HandleCommandLine, onNavigate and Execute all go through these wrappers. From outside, the tests call them to drive the frame. I want to drop all five. tabs() stays public, because tests and DropFiles-style callers still list the tabs through it.

Inside the class, every use becomes a direct call on tabs_. That includes the lambdas for navigationShown, inPage, escape and the status-click handler. I'll also switch the minimise-lock loop to tabs_->all() so the internals read the same way throughout. The tests need another way into the frame. I plan small test helpers, frontOf, tabSetOf and runGesture, that reach tabs_ and gestures_. They probably need friend access or some test-only hook, and I still have to check how the test support gets at private members. The existing frame and gesture tests should pass unchanged in meaning. They check which tab ends up active, what happens to background tabs on create(true), and the order of gesture runs.